Today two stations on the same PC can quietly share one UDP port, because the socket is opened with address reuse. Both then receive the agents' answers, and they trample each other's runs. A line that goes dark for a moment, such as a switch re-converging, also gets a running agent declared lost too early. I want a second station on a port that is taken to fail clearly, with an exit status of its own and a hint on how to find the other program. I want several stations on one PC to be possible when each serves its own network interface. I want the grace for a silent agent to be settable on the command line, and I want discovery to end early once the expected number of agents has announced itself.

The command-line setup builds the run, resume and related subcommands with CLI11. Link options cover --bind, --port and --agent-port, and run has --discover and --agent. Timing is copied into run_timing, and only diagnostic_interval is overridden from the command line. The socket layer no longer sets SO_REUSEADDR. It can bind to a device and reports EADDRINUSE through an error number, and open_socket turns that into its own exit status. Binding to a device is not reachable from here until the user can name an interface. The session's outage grace also lives in Timing, but nothing sets it from the command line.

I add a small helper, add_interface_option, that registers --interface with type name IFNAME. Its help text says the socket is bound to both the interface and 0.0.0.0, so broadcasts still arrive, that it needs CAP_NET_RAW, and that one station per interface can run. I call it from add_link_options, and I call it separately in the block that defines only --bind and --port, so every command that opens the socket offers it. Putting it in a helper keeps the two help texts from drifting apart.

For run, --expect takes a positive count and needs --discover, since without discovery there is nothing to end early. --grace is given in seconds as a double. Its default comes from timing.outage_grace converted through std::chrono::duration<double>, so capture_default_str shows the real default. It is checked as non-negative, because zero is a meaningful "no grace". After parsing, millis_of(grace) goes into run_timing.outage_grace next to the diagnostic interval. millis_of rounds with llround, so sub-millisecond input is rounded, which is fine.

Elsewhere, the callers of listen and open_socket must pass the status through as the exit code. args needs an expect field, and discovery has to honour it. I should probably check the resume path's timing too. Tests should pin these points: --expect without --discover is rejected; a negative --grace is refused; a given grace reaches run_timing; the --grace help shows the Timing default; and --interface is accepted on each socket-opening command.